The QML test rig and the screenshot tool cannot drive the settings window's General tab. The tab needs a model built from the settings, the login-at-startup item, the device manager and the player. The test harness builds no such model, so QML tests and screenshots see nothing for it. Tests also cannot check their effects: they cannot read back the catalogue as written to stations.json or a stored setting, and they cannot preset or inspect the login item. I want all of this reachable from QML, with reset() returning it to a clean state so tests stay independent.

Right now TestRig builds the store, player, device manager, in-memory settings and AppActions, and hands them to QML through publishUiObjects(). The General tab's model, GeneralSettingsModel, needs a LoginItem. On the desktop that item writes an XDG autostart entry, which a test must never touch. So I'm giving the rig a FakeLoginItem held by value, plus a GeneralSettingsModel in a unique_ptr. The model is built in the constructor from &m_settings, &m_loginItem, m_devices and m_player. The member order matters: the fake login item is declared before the model, so it outlives it.

Publishing goes through a separate publishSettingsObjects(). I'm not widening publishUiObjects() with a sixth parameter, because that would touch every existing caller for an object most tests don't need. The destructor also publishes nullptr so QML never sees a dangling pointer. On the reading side, QML tests need plain values. savedCatalogue() parses the fixture's catalogue file into a variant list, and it returns an empty list if the file can't be opened. setting() returns an undefined QVariant for a missing key, so a test can tell "absent" apart from "false". setSetting() stores the value through QJsonValue::fromVariant. The login helpers set or read the fake's enabled flag, which simulates another program changing it. They also queue one failure message and expose the recorded register and unregister calls.

reset() must not leak state between tests. It removes the General-tab keys (ShowStationInMenuBar, PauseOnSleep, StandbyMode, SkipMoveConfirmation), replaces the fake with a fresh one, and calls m_general->reset() so the model re-reads everything. Tests should pin down several things. Toggling login registers or unregisters it. An injected failure surfaces its error text and leaves the status unchanged. A setting changed in the tab shows up through setting(). Catalogue edits land in savedCatalogue().